The benchmark keeps its own hand-copied version of the daily-closing report SQL, one line at a time, so it can run the same query the report window runs with no filters. That copy can quietly drift away from what the window really sends to the database, and then the benchmark is measuring a query that users never execute. The benchmark should run the exact statement the report window builds, with no date range and no filters, so its numbers keep tracking real behaviour as the report changes.

Right now reportSql() joins kReportLines with newlines. kReportLines is a duplicated list of the select, join, "where 1=1" and ORDER BY fragments, with its trailing spaces kept. A comment says it matches how the report window assembles the statement without filters. Nothing enforces that, though. If someone edits a column, a join or the ordering in the report, the benchmark keeps timing the old text and the numbers mean less.

My fix is to make the report code the single source of the statement and have the benchmark call it. I'll pull the assembly into report/reportquery.h as report::reportStatement, which takes a start date, an end date and a report::FilterIds, and returns something with text(). The benchmark then passes QDate(), QDate() and an empty FilterIds{}. That gives the unfiltered form, and I can delete kReportLines. I could have kept the copy and added a test comparing it to the window's output. That would still leave two copies to maintain, so sharing the builder is better.

Null QDates have to mean "no date range". The builder must add no date predicate for them rather than binding invalid dates, which I'll need to check. An empty FilterIds must add no filter clauses. The report window itself has to switch to the same function, or the drift simply moves somewhere else. A test should pin down that an empty call yields the plain statement with the expected ordering. It should also check that date and filter arguments add their clauses, and that the window and the benchmark end up running identical text.